When the TLS transport cannot read the operator's CA file, or cannot work out what name to check the server against, the agent reports a misleading failure. It should fail clearly and name the reason. A CA file that is a FIFO or a device must not block the agent or be read without end. The server must not be able to renegotiate.

Today Connect loads trust with SSL_CTX_load_verify_locations or the default paths, and creates the SSL object only if that works. If it fails, it always blames the CA file, even when it was the system store that could not be read. It also uses m_strHost to choose between a host name plus SNI and an IP check. OpenSSL reads the CA file itself, so a FIFO can stall the agent. I am moving trust into LoadTrust and the peer expectation into ExpectPeer, both filling a reason string. I read the file under a size cap with our regular-file reader and parse the PEM from memory. SSL_new now runs after LoadTrust whatever its result, and before ExpectPeer, so its own failure is reported as ENOMEM. Any other failure refuses before a byte goes out, marked as a verification failure.

SSL_OP_NO_RENEGOTIATION and the verify mode have to be set before SSL_new, since the handle copies them. The connection layer has to expose the failure text, so that a refusal before connect is reported as a refused certificate or as a TLS failure, not as "cannot connect". Tests should cover four things: an empty or unreadable CA file, a FIFO path, an IP host checked against the certificate's addresses, and a system store that cannot be read, each giving its own message.